A backup of a file database, restored into the same kind of database, does not come back as it was. A column declared "DATE" returns as "DATETIME". A default written by another program, such as CURRENT_TIMESTAMP, returns in the form this provider writes, which uses local time. The file's user_version is lost, and applications rely on that number to track their schema migrations. Tables whose statements differ only in these ways should be carried in the backup in their own SQL. The database-wide user_version and application_id should be carried and set again on restore.

Today `TableExtras` decides whether a table needs its own SQL in the backup by reading only the statement's tokens. It flags things like COLLATE and WITHOUT ROWID. Anything else is left to the catalog description. The catalog, though, reduces each column to a `ColumnType` through `TypeFromDeclaration`, and it keeps the engine default only as a Jet default converted by `JetDefaultFromEngine`. When the table is made again from that description, the provider writes its own declaration and its own default. A foreign "DATE" or a bare CURRENT_TIMESTAMP comes back different, and nothing in the backup records the original.

I could teach the token scan to recognise particular type names or default expressions. That would mean guessing what the provider would emit. The cleaner test is to compare against what the provider really would write. `FindTable` already walks the raw declarations, so I keep `raw.declared` on `ColumnInfo` as `declared`. For defaults I run the converted Jet default back through `EngineDefault` for the column's type and compare the result with the stored engine default. The engine may keep a default wrapped in parentheses, so both sides are trimmed and one outer pair of parentheses is stripped before the comparison. If `EngineDefault` gives nothing, the default cannot be written back at all, and I count that as rewritten too. The result goes into `defaultRewritten`. This only applies in the branch that derives the Jet default from the engine. When the stored EngineDefault property matches the engine default, this provider wrote it, and it is left alone.

`TableExtras` then takes the `TableInfo` and notes "declared types" when a column's `declared` text differs from `DeclarationFor(c.type)`, and "defaults" when `defaultRewritten` is set. The caller in `ListEngineObjects` passes `FindTable(name)`. That can be null, so the loop falls back to an empty vector. Rowid aliases are skipped for the declared-type check because `rowidAlias` is only set when the declaration trims to INTEGER regardless of case. I should check that `note` does not repeat a label when several columns trigger it. The comparison is an exact string match, so a lowercase or oddly spaced declaration counts as different. That errs toward carrying the original SQL, which is the safe direction for a faithful restore.

Restoring such a table now means applying a full definition from a backup to an existing table. In `Rebuild`, a definition is now made under the table's own name as written: the old table is renamed aside to the temporary name, and the rows are copied from it. Previously the statement was re-pointed at the temporary name.

For settings I add `ListEngineSettings`. It reports `PRAGMA user_version` when it is non-zero, and `PRAGMA application_id` when it is neither zero nor this provider's own `kApplicationId`. Those are the values a new file already has, so listing them would only add noise. The values are typed numbers, not SQL, so they travel as a Setting element under EngineObjects. `ApplyEngineSetting` has to set them again, and the document writer and reader need to carry the new element.

Tests should pin these behaviours down. A table created by another program with a DATE column is listed with "declared types". A CURRENT_TIMESTAMP default is listed with "defaults". A table this provider created itself, including its INTEGER PRIMARY KEY, is not listed. A parenthesised default that round-trips is not flagged. A user_version of some non-zero value survives backup and restore. A file carrying the provider's own application_id lists no settings.